The image controls, the picture and the floating image over it, can only be built inside the main window. They hold a reference to the whole form, reach into its document's public fields for the picture, the zoom and the floating bitmap, and call the form's mouse handlers directly. The document is moving to read-only accessors, and the form's widgets and handlers are becoming private. So the controls should depend only on the document they paint and on a small set of things the surrounding window provides. They should also stay findable by name, so tests and accessibility tools can reach them.

Today TPictureControl and TFloatingControl each take a TForm1& and keep it as Form_. In paintEvent they call Form_.Document() and read public fields from it. TPictureControl uses document.ZoomFactor and document.Picture. TFloatingControl uses document.FloatingBitmap, document.FloatDisplayTransparent and document.Options.TransparentColor. Their mouse overrides forward straight to Form_.Image1MouseDown/Move/Up and Form_.Image2MouseDown/Move. The source file includes Form1.h for all of this. The controls therefore know the entire window class, and the window has to leave those handlers public.

That arrangement is breaking on two fronts. TPictureDocument is changing from a struct of public fields into a class that exposes const accessors: Picture(), Floating() with Bitmap and DisplayTransparent, and Options(). ZoomFactor is no longer a document field at all. The document header now says the host tells it how large the zoom is. At the same time TForm1 wants to inherit TDocumentHost privately and move Image1, Image2 and the handlers into its private section. Code outside can then no longer call Form_.Image1MouseDown or Form_.Document().

I'll introduce a narrow abstract interface, TImageControlHost, in the controls' header. It has ZoomFactor() and the five mouse entry points, with the same signatures the controls call now. Each control takes a const TPictureDocument& for painting and a TImageControlHost& for zoom and input. I could have the controls call the form through a friend declaration, or pass std::function callbacks. The friend route keeps the dependency on TForm1 that I'm trying to remove. Callbacks would scatter six lambdas across the construction site. An interface matches how TDocumentHost already works, and TForm1 can inherit it privately. Reading the document const-only keeps painting free of side effects. The header now includes PictureDocument.h instead of forward-declaring TForm1.

The zoom comes from the host because the document no longer owns it. I keep the std::max(…, 1) guard, so a zero or unset zoom still paints at 1 rather than dividing by zero in PictureRectOf. TFloatingControl keeps its early return when the floating bitmap is empty or its own size is non-positive, now read through Floating().Bitmap. The transparency switch is read on every paint as before, so toggling it only needs a repaint. Both controls outlive nothing they reference, since the form owns both the document and the widgets. The references stay valid for the controls' lifetime, provided the document member is constructed before the controls. I need to check that ordering in TForm1's constructor.

Since the form's widget pointers become private, tests and accessibility tools have to locate the controls another way. The header comment says they are found by object name. I'll have each constructor call setObjectName with "Image1" and "Image2", so the names hold wherever the controls are built. Elsewhere, TForm1 must implement ZoomFactor() and keep the five handlers with matching signatures as private overrides. Its construction of the controls must pass Document_ and *this. Any test that reached Form.Image1 or the document's old fields directly needs to switch to findChild by name and the accessors.

A test should construct the form, find Image1 and Image2 by object name, and confirm they exist and that Image2 starts hidden and disabled. It should simulate a press, move and release on Image1 and check the document reacts as before. It should also paint at a zoom above 1 and confirm the enlarged pixels. A lightweight test could also build a TPictureControl against a stub host and a document. It would verify that a zero zoom still paints and that mouse events arrive at the stub with the control's local coordinates.